When a class changes while students are picked for the word processor, or while a recipient is chosen in the send-mail portal, the choice should stay with the same student records. Adding, deleting or renaming a student must never move the choice onto someone else.

Today frmstudents keeps each listed student as a RowKey taken from studentrow(c, number), and it finds the held students again with a local findrows that maps row keys to positions in one pass. frmSendMail fills students_ the same way. The picker's header comment promises more than this probably delivers: a row key does not reliably name the same student after the roster is edited. I want both dialogs to hold a StudentKey that belongs to the record itself. I get them from studentkeys(c) and resolve them with findstudents(c, keys), so the private helper and its unordered_map go away. I am also narrowing the comment to what holding by record actually guarantees.

The class readers fill c.students with assign(n + 1, StudentRec{}). If a record carries its own identity, those copies would all share one. Both the current and the old-format decoders therefore need to clear and resize so that each record is made on its own. Tests should pin down that a chosen student stays chosen after others are added or deleted, and after the student is renamed. They should also check that a freshly loaded class gives every student a distinct key.